The store code keeps several short member functions, such as the emptiness check and the transaction commit and rollback, squeezed onto one line. Other files follow a different layout. The wanted result is one consistent formatting style across the service sources, so diffs stay clean and reviews don't stall on layout. Behaviour should stay unchanged.

Right now Store::isEmpty, Store::commit and Store::rollback are each written as a one-line body on the same line as the signature. Store::begin and Store::run right next to them already use the multi-line brace layout. The other service sources have the same mismatch: one-line helpers like done and refuse, operators placed at the start of continuation lines, and tightly packed initializer lists. The cause is probably formatter settings that allowed short functions on a single line and broke lines before binary operators. Those settings no longer match how the team wants the code to look.

I want to reformat every affected file in one pass, rather than hand-fixing only the store. Doing only the store would leave the mismatch in the other files. In the store, each of the three functions gets its body on its own line, and the statements themselves stay exactly as they are: the same SQL, the same transaction calls, the same return values. There are no edge cases, because nothing semantic changes. A test only needs the existing suite to keep passing. Ideally a formatter check in the build would also fail on any file that drifts from the chosen style.